Reading an entry out of the AFS archive opens the archive file twice: once to look the entry up in the directory, and again to read its bytes. The offset and size found through one handle are then used on another, which wastes an open and can mix up two different files if the archive changes in between. The same "a missing file counts as absent, anything else is a real error" check is also copied into several source files. Each read should use a single open of the archive, and every caller should share one version of that check.

Today `afs_entry` opens its own `std::ifstream` on the archive. It checks that the stream is good, reads the 8-byte header, asks the file system for the size and hands all of that to `detail::afs_entry_in`. Then the stream closes. `read_asset` calls it and opens a second stream on the same archive to read the packed bytes at `record.offset`. `read_raw_asset` does the same thing, and only opens its stream at the end, once it has picked between the override file and the archive. So an offset and size taken from one open are applied to a different open of what is only assumed to be the same file.

My fix is to split the body of `afs_entry` into a helper inside the anonymous namespace. It takes a stream the caller has already opened, along with the archive path and the entry. `afs_entry` becomes a thin wrapper that opens the stream and calls the helper, so its outside behaviour stays the same. `read_asset` opens the archive once, runs the lookup through that stream and reads the packed range from it. In `read_raw_asset` I declare the stream up front and open it in whichever branch applies. For an override, it opens after `file_size_or_throw`, as before. For the archive, it opens and then goes straight into the lookup. I could have made `afs_entry` return the open stream together with the record. That would change a public signature that other code probably uses, such as the scene ADX decoder. A private helper keeps the change local.

The order of the checks has to stay exactly as it is. Failing to open must still produce "Cannot open AFSLIST0.AFS in the selected data folder". The header read must still come before the size query, because a folder sitting where the archive should be can open without error and then fail on the read. That failure should be the one reported. The `in.good()` check also covers the default-constructed-then-opened stream in `read_raw_asset`, since a failed `open` sets failbit.

The existence checks are a separate duplication. This file has `exists_or_throw` and `is_regular_file_or_throw`, the scene ADX code has `override_exists`, and the test catalogue has `archive_is_regular_file`. All four share one rule: `no_such_file_or_directory` and `not_a_directory` mean absent, and any other error code raises a `filesystem_error`. The operation is named "exists" or "status" depending on the check. I'm moving this into platform's file-name helpers as `exists_or_raise` and `is_regular_file_or_raise`, built on a shared status lookup. The empty-path short circuit stays only on the existence test, as it is now. This matters because `mod_override_path` returns an empty path when loose files are off. Each call site then switches to the shared functions. Since `std::min` is used, I'll include `<algorithm>` directly. I'm dropping `platform/errors.hpp` from this file, but I still need to confirm that `fail` reaches it through some other header.

While I'm in the ADX decoder, I'll move the big-endian loads into the bytes header next to the little-endian ones. In the catalogue I'll put a wrap-free `in_bounds` helper in place of the hand-written bounds test.

Tests should check several things:
- `read_asset` and `read_raw_asset` return the right bytes from the archive when no override exists.
- `read_raw_asset` stops at `max_bytes`.
- A missing archive still gives the same message.
- A directory in the archive's place fails on the header read.
- An override under a missing pack folder counts as absent.
- An unreadable override path raises a `filesystem_error` named "exists".
- An empty override path never counts as present.